The filter kernels for reduce, expand and blend are only vectorised for the x86-64 baseline, so on machines that have AVX2 they do not use the wider vectors. The per-frame foveation then costs more than it needs to. The reduce row also mixes 2-strided loads into every tap, which vectorises poorly. Masks sampled at steps of 8 and 16, which the coarser levels of a five-level pyramid use, fall back to a slow generic loop. I want the same bytes, faster, on any x86-64 processor, and tests covering whole frames and every blend input.

Today each row kernel (ReduceRow, ExpandRowPair, BlendRow and the BlendRowSampled template) is one plain loop that the compiler vectorises for whatever target the build uses. On x86-64 that is SSE2. I cannot raise the build target for everyone, because the program has to run on any x86-64. So the wider vectors go unused even where the processor has them. I want each kernel built twice, once for the baseline and once under a target("avx2") attribute, with the choice made at run time through __builtin_cpu_supports("avx2").

To avoid writing every kernel twice by hand, I turn each loop into an always-inline body and wrap it with a macro. The macro emits the baseline function, the Avx2 copy, and a small chooser that returns one of the two function pointers. Since the body is forced inline into each wrapper, it is compiled separately under each target. Helpers such as Mean4 and Mix need the same always_inline, or the AVX2 wrapper would call a baseline out-of-line copy. The callers, Reduce, Expand and Blend, ask once per call which pointer to use, outside the row loop. I choose this over function multiversioning or ifunc resolvers because those depend more on the toolchain. The macros also compile down to a single build when the AVX2 path is off: when the target is not GCC-style x86-64, or when the tests define LUMORA_BASELINE_KERNELS or LUMORA_SCALAR_KERNELS, so that they can exercise the baseline and plain paths.

The reduce row has its own problem. Each output pixel reads r0, r1 and r2 at columns 2x, 2x+1 and 2x+2, so every load is strided. I split it the separable way. First I compute the vertical 1 2 1 sum over a contiguous stretch of 2n+1 columns into a 16-bit buffer, then the horizontal 1 2 1 over every second entry. I keep the stretch at 256 destination pixels, so the buffer stays small on the stack. The maximum vertical sum is 4·255 and the full sum 16·255, so 16 bits hold it, and the rounding (sum + 8) >> 4 is unchanged. The last stretch uses min(kStretch, count - first) and reads index 2n, which is the same rightmost tap the old loop read, so nothing is read past the row.

For blend, a mask at scale 0 sampled by a level of scale up to 4 steps by 1, 2, 4, 8 or 16. Only 1, 2 and 4 had fixed-step instances before. I add 8 and 16 as their own kernels, and the runtime step remains only for masks coarser than the program builds.

The edge cases are the final stretch of a reduce row, odd and even widths (the last column of an even width still goes through ReduceLastColumn), and the exactness of Mix for every combination of a, b and u. The AVX2 and baseline builds must produce identical bytes, and since both compile the same integer code, they should.

For tests, the random blend test should widen scale to 0–4 so that steps 8 and 16 are hit. A whole-frame test at sizes such as 640×480, 723×391 and 1281×362 at chroma scale should compare reduce, expand and blend with the reference across long rows, odd ends and multiple stretches. An exhaustive test should check blend against (a·u + b·(255−u))/255 for all 256³ inputs. A benchmark against a memory-bound floor and a frames-per-second report in the offline tool would show whether the gain is real.